The live sync engine raises a file's version as soon as any versioned message for it arrives, even if the edit never reaches the text. One failed or missing edit leaves the counter claiming a text this device does not hold. Later edits are then judged against the wrong base, and the gap is never noticed. Receivers should learn how each incoming version relates to the text they actually hold. The version should advance only once a change has really been applied. A device should also be able to resend its current text after a reconnect without claiming a newer version.

Today accept() does two jobs at once. It drops edits whose version is not above the known one. It also raises m_fileVersions to the received version for every versioned message it keeps whose version is higher, or inserts it when the file was unknown and the version is positive. The handler only gets the message. It cannot tell whether an edit builds directly on the text held here or whether something in between went missing. The counter moves on receipt alone, so an edit that fails to apply still counts as seen. After that, fileVersion() no longer describes the text. A sync sent from here would also be stamped relative to a version the text never reached.

The cause is that "seen" and "applied" share one number, so I want to separate them. accept() becomes const and returns an optional order instead of a bool. Nothing means drop. Otherwise it is one of Unversioned, Next (exactly one above), Ahead (a gap), Same or Behind. The handler takes that order as a second argument and decides what to do. Only the caller knows whether an edit landed, so it reports success through a new adopt(file, version). adopt() only raises the version, never lowers it, and ignores versions of 0 and below, matching the old rule that non-positive versions were not inserted.

I considered keeping the drop of stale edits inside the engine. But the handler may want Same or Behind messages too, for example a sync that should lose to newer local text. So the engine now drops only two things: unsafe paths, as before, and this device's own edits or syncs coming back from a server that echoes frames to their sender at or below the known version. The echo check compares message.device with m_deviceName. To tell a locally taken version from an adopted one, each entry becomes a small struct holding the version and an own flag. nextVersion() sets own, and adopt() clears it. isOwnVersion() exposes the flag so the bridge can judge conflicts.

I also need a way to resend the current text without bumping the version, for reconnects where peers may already hold something newer. sendSync() keeps its meaning: the next version, replacing what peers hold. sendCurrentText() stamps the held version, or 0 when none exists yet. To trigger that resend on every handshake, including reconnects, the engine forwards the client's connected signal as its own connected(). isConnectedChanged is emitted when open() creates the client and probably does not fire on each handshake. Callers, probably the platform sync adapter and its editing bridge, must move to the two-argument handler and call adopt() after applying. That wiring still needs a look.

Tests should pin down several cases. Consecutive edits come through as Next. A skipped version comes through as Ahead. Repeats come through as Same and older versions as Behind, not silently dropped. The version rises only through adopt() or through sending. Other files keep their own counters. An echoed own edit or sync at or below the known version is dropped. adopt() never lowers a version and ignores versions of 0 and below. sendCurrentText does not move the counter.